When a newly built fast engine takes over from the current one, its first serving block has to catch up over the whole ring history at once. That makes the takeover block much more expensive than the blocks around it. The takeover should stay in step with its neighbours, with output that matches a full resync.

Today qavex_fast_adopt points the engine at the live record p and clears f->synced. That forces the next qavex_fast_prepare to rebuild the input spectra and the long partitions' sums from the ring's history in the block where the engine starts serving. While the engine waits in the switch it does nothing, so all of that work lands in the takeover block.

I want the waiting engine to track the ring one block at a time. In qavex_t_fast_ready, when no engine is ready to adopt but qavex_switch_offered returns one for p, I call a new qavex_fast_follow with the ring and the current clock {lRingSerial, iRingEpoch}. The first follow then carries the history catch-up in a block of its own, and adopt shrinks to setting f->p. Follow must skip a null engine, a failed one, or one without der.

I drop synced = false instead of keeping it. Keeping it would throw away the state that following built up. I am relying on the engine still catching up in its next block when it missed some follows; that depends on follow_ring and prepare tracking the clock, which I still need to check.

A test should compare output across a takeover with the output of a fully resynced engine. It should also check that an engine that followed up to the previous block takes over without replaying the ring's history.